When saving a data file fails because the final sync to disk fails, the user gets a vague "I/O error", or sometimes an unrelated message, instead of the actual cause. A failed fsync or _commit does not set the QSaveFile error string, so the real reason is lost. The save error should report what the operating system said went wrong, such as a full disk or a hardware error, so users and support can act on it.

Today WriteDataFile folds write, flush and SyncToDisk into one condition and then reports file.errorString(), falling back to "I/O error" when that string is empty. That works for write and flush, since QFileDevice records their failures. SyncToDisk, though, calls fsync or _commit straight on the handle and only returns a bool. QSaveFile never learns of that failure, so errorString() is whatever was there before, probably empty or stale. The real reason is in errno right after the call, and it gets discarded.

I'll have SyncToDisk return a QString: empty on success, or on an fd below 0 where there is nothing to sync, and otherwise strerror(errno) converted with fromLocal8Bit. I read errno immediately after the call, before anything else can overwrite it. I could try to push the message into the QSaveFile, but setErrorString is protected, so returning the text is simpler. In WriteDataFile, write and flush keep reporting errorString(). The sync gets its own branch that calls cancelWriting() and returns the sync message. With that split, the "I/O error" fallback is no longer needed for the sync case, so I drop it. That assumes write and flush always set a string when they fail, which is worth a quick check. A test would be hard to trigger for real. It should pin down that a failed sync returns a non-empty message, leaves the target file untouched, and that a successful sync still goes on to commit.